Cursor measurements and the plot disagree about which dependencies count. A curve that the graph and legend skip, for example one whose X column is missing from the record, can still get a measured value at the cursor. Measurements should cover exactly the curves that are actually drawn.

Today MeasuredPositions always pushes the abscissa. It then adds each dependency's YIndex, skipping a dependency only when it is disabled or when PositionToSlot(dep.YIndex) is negative. It never checks whether the X index maps to a slot. CursorAbscissaPosition, in another file, checks Enabled plus both the X and Y slots. So a dependency with a valid Y but an unmapped X is measured here and ignored there. The cause is that each site hand-rolls its own version of the rule.

Rather than copy the X-slot check into this loop, I'll call IsDrawableDependency from plot_legend.h. The legend probably already uses it to decide what to draw, so all three places share one definition, and CursorAbscissaPosition gets the same change. The abscissa is still pushed unconditionally, and the duplicate check on YIndex stays. A test should build a record with one dependency whose XIndex has no slot and check that its YIndex is left out of the measured positions. The same test should keep a drawable dependency and a disabled one, to confirm they are included and skipped as before.